Each export writer closes its file in two places: once at the end of writeData after the last record, and again in its stop override. These paths can drift apart. A stopped export and a completed one should end with the same closing lines, so a writer should state its trailer only once. The CSV-only escaping hook in the base writer should also go away.

Today the base ExportWriter has a virtual abortExport. Checkstop calls it when a stop is pending, and SYLK, DIF and fixed-width override it: SYLK writes "E", DIF writes "-1,0" and "EOD", and fixed-width writes its footer when m_inDataPhase is set. Each override then calls the base, which fires the stop event. Separately, each of these writeData functions captures the result of exportRecords and writes the same trailer if the run finished. So each of these formats spells its ending twice. It is also easy to forget to chain to the base, which would swallow the stop event. I'll replace abortExport with a virtual writeEnd that defaults to doing nothing. doExecute calls it after writeData returns true. checkStop calls it and then calls doStopExport itself, so firing the event no longer depends on the subclass. Each writeData can then simply return exportRecords. The fixed-width writer keeps skipping the footer while measuring.

escapeText exists only for CSV quoting. I'll move that into a private CsvWriter::quotedText and make exportText plus doGetExportText inline in the header, which also leaves the text event seeing the quoted value. Tests should cover two cases for each format: a completed export and an export stopped mid-run both end with exactly one trailer and no duplicate. A stop during fixed-width measuring should write no footer.